The C++ sources and tests are not laid out the way the project's formatter would lay them out. Namespace-closing comments have one space before them, not two. Streamed arguments, long calls, constructor initialisers and one-line function bodies are wrapped by hand, and each file does it differently. Running the formatter over the tree should change nothing, so that later diffs show only real changes.

This file wraps xdotool and wmctrl. Its behaviour is correct, and the problem is layout only. The closing `} // namespace` has a single space before the comment. The argument lists in `drag` are streamed on one line with `<<`. `moveWindow` and `resizeWindow` are wrapped by hand at different columns. The other sources have the same mix: constructor initialisers on their own line, one-line function bodies, and trailing comments aligned by hand. Each reflects a different habit, and that drift is the cause. I will not hand-edit these files toward some remembered style. I will apply the formatter's output across the whole tree in one pass, so the result is reproducible and later edits can be checked against the same configuration.

Every edit has to be whitespace and line breaks only. The argument order passed to `xdotool` in `drag` must stay the same: the sleep values, "mouseup", "1". The wmctrl geometry string also must not change. The output splits the streamed string literals onto separate lines, which looks odd but is harmless. Nothing needs to change outside the formatted files. For testing, the existing suites should build and pass unchanged. Running the formatter again over the tree should produce no differences, and that is what should be pinned down.